The price catalog still carries fast-mode multipliers through every build step. It reads them from each LiteLLM entry, falls back to an embedded overrides document, and stores the result on every Pricing. Yet nothing is billed in fast mode, so this is dead weight that makes the loading API harder to use. There is also a pricing-override loader that the reader only ever calls with no overrides. I want the catalog to keep only real prices. A LiteLLM entry with a malformed "fast" value must still be rejected, and every other price must stay exactly as it is today.

Right now pricing_from takes the entry key, the parsed LiteLlmPricing and a FastMultiplierOverrides. It sets fast_multiplier from the entry's own "fast" value when there is one. Otherwise it asks overrides.multiplier_for(key), which tries an exact name, then a builtin alias, then each ":"/"/" segment of the name against exact and normalized-prefix tables, and it defaults to 1.0. The overrides come from embedded_fast_multipliers(), parsed by FastMultiplierOverrides::parse. They are threaded through load_json_with_overrides, put_builtin_pricing and load_models_dev_models. No price computation uses the multiplier, because nothing is billed in fast mode, so the whole chain only fills a field nobody reads.

I am removing the concept rather than trimming around it. I drop FastMultiplierOverrides, its parse and multiplier_for, the spelled/spelled_prefix_matches helpers that only served the prefix lookup, embedded_fast_multipliers, and the fast_multiplier field on Pricing. The loaders lose their overrides parameter: load_json_with_overrides becomes load_json, put_builtin_pricing takes nothing, and load_models_dev_models takes only the models and the claims. PricingMap::embedded() then just loads the LiteLLM document, puts the builtin pricing, and fills long-context rates from models.dev as before. The embedded overrides document and the definition of embedded_fast_multipliers probably live elsewhere and should go too; I still need to check where they are compiled in.

I am not dropping the "fast" field from LiteLlmPricing. It is part of the document's form: read_litellm_entry reads it, and an entry whose "fast" is not a number is rejected. If I stopped reading it, a malformed row would silently become a usable price, and that changes which entries the catalog accepts. So LiteLlmPricing keeps the field, with a comment that it shapes validation but carries no price. Removing the overrides cannot change any other rate, since pricing_from only ever wrote the multiplier from them.

load_with_overrides also goes. Its own comment says the reader passes offline = true and no overrides, and every price is compiled in, so the function amounts to load_embedded plus an override pass that never runs. Removing it lets the header drop its dependency on meterly_cli/types.hpp, <map> and <functional>. Any caller has to move to load_embedded(); I need to look at the reader and anything else that named it. I should also check whether PricingOverride is still used elsewhere once this goes. The long-context refill and clear_find_cache that followed the override loop were only needed because overrides could replace entries.

The edge case to keep in mind is the builtin pricing path. put_builtin_pricing and the models.dev loader each set fast_multiplier from the overrides. Their bodies must stop doing that, and any Pricing built there must stop setting the field. Anywhere that copies or compares fast_multiplier, such as clone or a custom equality, needs a quick search. clone itself copies maps, not that field.

For tests, the LiteLLM document test should call load_json with no second argument and stop asserting fast_multiplier. It should add an entry whose "fast" is the string "2" and assert that find_exact on it fails, while the usable count stays at four. The test about choosing a multiplier from the entry, then the document, then 1.0 goes away with the behaviour. The embedded-document tests keep checking the real rates and context windows of claude-sonnet-4-5, claude-opus-4-8 and gpt-5, minus the multiplier checks, and keep asserting that every row of the document is usable.